Keys set on the background picture's position and on the book array's spacing need to animate like the other subjects: playing the picture track should move the picture frame by frame, and scrubbing should show every animated track, picture and array together, at the chosen frame. Without this, those animations cannot be previewed while editing.

The playback tests already cover stepping with the deck closed, and the fixture gives me a `key` helper, `renderFrame`, and access to `StartPlayback` and `ScrubScene`. I want a case that keys `m_fPicPos[0]` on a fake picture page (0 at frame 0, 100 at frame 10) and `m_fArrayPos[0]` on a fake multi-book page (20 to 40 over the same span). I hang the pages on `m_pPicturePage` and `m_pMultiBookPage` so the key editing has somewhere to record positions. Starting playback on `AnimSubject::Picture` should set `m_bPlayPicture`. Four rendered frames should advance the picture a tenth of its range each, so it lands on 40.

Scrubbing to 5 should then move both tracks together, not only the picture. It should give 60 for the picture and 32 for the array, which is the same 0.6 fraction of each range. Scrub positions therefore probably sit one frame apart from key frames, and I need to confirm that mapping in the scrub code rather than assume it. The save-and-open test in another file covers persisting these tracks, and the render test covers drawing a stored backdrop picture and a book array. This one covers only live playback and scrubbing.